Choice-free patterns such as `\bthe\b` or `a{3}b` are sent to the automaton path today. For them one backtracker attempt per candidate of the search plan's scan is just as fast, so the automaton costs more than it saves. Such programs should stay on the backtracker by default. The tests and fuzzer should still be able to force the automaton onto every program it can take, so the paths keep being compared on the same breadth of patterns.

Right now ExecPos takes the automaton whenever automaton_matching_ is on, the NFA build marked the program usable, and the DFA is enabled. A choice-free program has no alternation or repeat, so a backtracker attempt costs at most the pattern's length. The plan's scan plus one attempt per candidate beats two automaton runs. I'll have the NFA builder record has_choices and give AutomatonNfa a Runs(everywhere) predicate: usable && (everywhere || has_choices). ExecPos then calls it with the engine's new automaton_everywhere_ setting, which is off by default. I keep usable as its own field and don't fold the cost decision into it, because usable means "exact on the automaton". The comparison tests and fuzzer need that to keep covering choice-free programs. The header's overview comment should mention the new exception.

Since the default narrows, every test that compares paths has to opt in. That covers the random-pattern and edge-rule tests, the case comparer, and the fuzzer's automaton and tiny engines. The cancel test used `a[^a]`, which has no choices and would now fall back. It needs a choice added, e.g. `a[^a]|ab`, and should check Runs(false). A new test should pin down that `\bthe\b` and `a{3}b` are usable but don't run by default, while `sea|river` and `ab?` do. I should probably also check how has_choices treats a counted repeat with fixed bounds like `{3}`, since the test expects it to count as no choice.